The voltage/current divider page repeats itself. Five planning functions (quer-current factor, load current, load resistance, load voltage, and load resistance on the current-divider side) each have the same body: read one field, compute a second value from it and the typed value, write that value, then continue with the divider calculation. Every calculation step also spells out the same failure branch by hand. This makes changes slow and lets copies drift apart. I want the page to keep exactly its current behaviour, including operand order and error messages, with that logic written once.

Each of planQuerstromfaktor, planLaststrom, planLastwiderstand, planLastspannung and planStromLastwiderstand does the same thing today. It builds a Plan, seeds Ersetzt with the typed field and value, and reads one source field through lies, stopping if p.fehler is set. It calls a two-argument calculation (stromDurchR1, quotient or produkt). On failure it puts meldung(hindernis, dezimal()) into p.fehler. Otherwise it pushes a step writing anzeigeText of the result into the target field, records gezeigt of that result in Ersetzt, and appends planSpannungsteiler or planStromteiler via anhaengen. The only things that vary are the typed field, the source field, the target field, the function, which operand comes first, and which follow-up plan runs.

Operand order is the subtle part. planLastspannung computes quotient(UL, I2), so the typed value comes first. The others put the read value first: stromDurchR1(IL, QF), quotient(U2, IL), quotient(U2, RL), produkt(I2, RL). For produkt the order makes no difference, but for quotient it does, so I'll keep it explicit with a getipptZuerst flag. I won't reorder the arguments or wrap each calculation in a lambda. A plain bool keeps each call site to one line, and the header comment can say what the flag means.

For the follow-up I'll pass a pointer to a const member function taking const Ersetzt&. planSpannungsteiler and planStromteiler both have that signature, so a Weiter alias covers both. A std::function would work too, but it adds allocation and indirection for no gain: the set of targets is fixed and both are members. The calculation pointer is typed Ergebnis<double>(*)(double, double). That assumes stromDurchR1, quotient and produkt are plain non-overloaded free functions with exactly that signature, and the compiler will check it at each call site. The target field must be non-const, because it goes into a Schritt, as it does today with m_RL and the others.

The repeated failure branch also appears in planSpannungsteiler, planStromteiler, planStromR1, planVorwaerts (twice) and planGesamtwiderstand. Their result types differ (a double, the divider result structs, the forward structs), so a member template scheitert(Plan&, const Ergebnis<T>&) fits. It returns true after filling plan.fehler, and each caller still writes the early return itself. That keeps control flow visible at the call site rather than hiding a return inside a macro. The template is defined in the .cpp and is only used there, so it doesn't need to be in the header. The header declaration names teiler::Ergebnis, while the source file uses Ergebnis unqualified, which probably works through a using declaration already in scope.

Edge cases stay the same. If lies fails, the plan returns with no steps. If the calculation fails, fehler is set and no step is pushed. anhaengen still merges the follow-up steps and only takes its fehler when none is set. The write step still comes before the follow-up steps, and the value fed onward is still gezeigt(ziel, r), not the raw r. That last point matters because rounding to the displayed value is intentional.

For tests, I'd check each of the five entry points with a typed value. Each should write the expected text into the right target field and then produce the same divider steps as before. Load voltage on the current side especially needs a check that RL equals UL divided by I2, not the reverse. I'd also make a zero or otherwise invalid operand produce the same message text as before, with no target step.